The vector kernels behind the conjugate-gradient solver, which are the symmetric matrix–vector product, the dot product, the scaled vector add and the vector copy, always run on one thread. The solver's other passes are meant to run on the work's thread team, so these kernels become the serial bottleneck on large grids. They should accept the team and spread their rows across it. The results must stay bit-for-bit the same whatever the number of threads, including one thread. Otherwise iteration counts and converged fields would shift from machine to machine, and regression comparisons would break.

Today MultiplyMatrixVector makes one pass over the lower pattern. For each row it gathers the lower terms into that row's sum and scatters the mirror terms into y[col[e]] for the earlier columns. DotProduct keeps one running sum over all n. AddScaledVector and CopyVector are plain loops. None of them takes a ThreadTeam, so there is nothing to split.

The scatter is what blocks a simple split by rows. If two threads own different row ranges, a row in one range writes into y entries owned by another range, which is a race. I want every y[n] written by exactly one thread. So the threaded product has to gather each row from its own lower elements and from its mirror: the upper elements, reached through UpperStarts, UpperRows and UpperPositions into the shared lower values. That becomes a row-range kernel, MultiplyMatrixVectorRows(first, end), which I also expose so the other kernels can probably call it for sub-ranges. Its row-start pointers change to LowerPosition to match the pattern accessors.

I keep the old single-pass walk for the one-thread case, behind OnOneThread, rather than always gathering. It reads only the lower arrays, with no indirection through the mirror, and that should be cheaper when nothing runs in parallel. The catch is that both paths must give the same bits. Both add a row's terms in the same order: diagonal first, then the lower elements, then the upper elements by ascending row. In the row-order walk the upper terms arrive naturally in ascending row order, because later rows add into the earlier row's slot. In the gather they arrive in ascending order only if each row's mirror list is sorted by row. I still need to check that the pattern builds it that way. If it doesn't, the two paths differ in the last bits.

For the dot product, thread-count independence means the summation tree must not depend on the team. I sum per fixed block, with BlockCount(n) depending only on n, store each block's partial in its slot, and add the partials in block order with SumInOrder. The one-thread case goes through the same blocks, so DotProduct now rounds differently from the old single running sum. Any stored reference values from before may need refreshing. At n of zero there should be no blocks and the result should be 0.0; I need to confirm that BlockCount and SumInOrder handle that. The elementwise kernels only need ForEachBlock, since each index is written once.

Every caller has to pass the team: the conjugate-gradient loop, and probably the incomplete Cholesky and heat-balance passes, which are moving to the same block and mirror scheme. A null team has to mean one thread. Esc polling stays at the end of each kernel, after the blocks finish, not inside the workers.

Tests should pin down four things. First, MultiplyMatrixVector gives identical bits on one thread and on several, on a pattern with zone rows and irregular row lengths. Second, DotProduct is identical across team sizes and for lengths that are not a multiple of the block size. Third, AddScaledVector and CopyVector are exact. Fourth, a full solve produces the same iterates and iteration count with one thread and with several.